When a stream carries large pictures, the player shows "Playing 0:00" over a black picture, then broken pictures until a later intra picture arrives. One case is MPEG-4 video at a few Mbit/s, where each picture spans about 20 RTP packets, played with a multi-second preroll. The video track's receive buffer holds fewer packets than the preroll brings, so the oldest packets are dropped before the player reads them, and those are the stream's first pictures. Every served picture should reach the player from the first one, and every speech frame should reach it too, whatever the bitrate and preroll.

Today CreateTrackReceivers gives every MPEG-4 (MP4V-ES) and H.263 track the fixed kVideoSlots ring of 1024 packet slots. AMR already sizes its ring from the buffering time through SpeechSlotCount. For video, 1024 slots are plenty when each picture fits in about one packet. A stream at 1.5 Mbit/s or more splits each picture into many packets, though, and 1024 slots then hold less than a 7 s preroll. The ring drops the oldest slots, so the first pictures are lost before GetNextFrame is ever called on that track. That produces the black and then broken start.

I will size the video ring the way PacketBufferBytes and SpeechSlotCount already size theirs. The count comes from the buffering time and the media's b=AS bandwidth, divided into packets of an assumed size. I will put this in a VideoSlotCount function with kVideoPacketBytes set to 256. A bandwidth of 0 (no b=AS) falls back to kUnknownRateBytes, which gives room for 2 Mbit/s. The result is never smaller than kVideoSlots, so low-rate streams keep today's behaviour, and it is capped at 1 << 16. Arithmetic is done in uint64_t, so a buffering time of 0xFFFFFFFF at a large rate cannot overflow. I could have just raised the fixed slot count, but that wastes memory on small streams and still falls short for some fast stream. Tying the count to the same inputs the byte buffer already uses keeps the two consistent. Both call sites in CreateTrackReceivers will pass m->bandwidth when it is positive and 0 otherwise.

The 256-byte packet size is deliberately small: real packets are usually larger, so the ring errs toward too many slots. Rounding is upward, so a fractional packet still gets a slot.

The pure function gets a table test next to PacketBufferSizes. At 14000 ms and 64000 bit/s it returns the floor of 1024. At 14000 ms and 1.5 Mbit/s it returns 10254. With no bandwidth it returns 13672. At the extreme inputs it is capped at 65536.

For the integration test I want a GStreamer "dense" mount: 90 pictures and 300 speech frames at about 3.5 Mbit/s, served through qtdemux. The test sets a 4 s preroll, creates receivers with twice that buffering time, and plays to 6000 ms. It waits until the audio track holds the full preroll, then keeps waiting while the video track's packet count still grows, bounded by a 15 s deadline. It checks that more than 1500 packets came, which is more than the old ring held. It then drains both tracks until GetNextFrame returns 22. Every picture must be byte-identical to the source in order from the first, and every speech frame must match too. The earlier amr3gp test performs the same media discovery, selection and setup, so I will move that into a SetUpVideoAndSpeech helper. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The amr3gp test keeps its GetRangeEnd check after the helper call.

An end-to-end playback test should also confirm what the user sees. The first picture on the screen must be the stream's first, or the one due by then, and all speech frames must be decoded. That needs PlayWholeMount to accept a preroll, set as "MaximumBufferedData", and a callback that runs once playing has begun. The dense.m4v and dense.amr files, and the GStreamer mount that serves them, also need to exist.